When a motion task is stopped, whether by cancel, pause or a failed start, the code decides that the axis or coordinated motion has halted by looking at the latest controller record. That record may have been taken before the stop was sent, so a stale snapshot can make a stop look finished, or unfinished, when it is not. Stops should be judged only from records known to come after the stop command. Bed-level cancellation should still go on to reset the z offsets once the stop is settled.

Today a stop sends "ST", "STA" or "STS" and then trusts whatever main record arrives next. Nothing ties that record to a moment after the command. T_Wait already works around the same problem: it reads the clock with "MG TIME" and waits for records. But its own bookkeeping (wait_started_, start_time_, and a counter_correction_ for a 16-bit wrap) is private to the dwell. My plan is to have each stop read the clock right after sending the stop command. Records are then accepted as proof of the stop only when they are stamped after that read. I want this comparison in one shared time-mark helper, so wrap handling lives in one place, and T_Wait should use the same helper with the read plus "ms" as its end. Copying T_Wait's logic into every stop path is the alternative I am avoiding.

Every stop in the log is now followed by an extra "MG TIME". That includes jog, home, linear group and the program end-to-end case. It also covers the bed-level cancel paths, where "MG TIME" now comes between "ST" and "DA zoffsets[0]". A paused homing that is later cancelled now sends "STA" again, and the homing flag goes false once more. The tests should pin down the exact order, with the clock read following each stop, so a stop is never judged from an earlier record.